The abort-class test lets a compiling row pass without ever running it when that row has no plainer reference network. It also stops at the first row that throws or yields empty outputs, so the rows after it are never checked. Every compiling row should be run and compared with its reference. Each row's failure should be reported on its own, and the loop should carry on.

Right now, for a row with no refusal, the loop uses ASSERT_NO_THROW around compile(row.network). It only runs and compares outputs if row.sameAs is set. A row without sameAs is therefore accepted as soon as it compiles. Both ASSERT_NO_THROW and ASSERT_FALSE(outputs.empty()) return from the whole test on failure, so one bad row hides every row that follows it. I want compile, the reference compile, both runs and the comparison inside one try block. The catch adds ADD_FAILURE with e.what(), and the empty check becomes EXPECT_FALSE. A missing sameAs then probably surfaces as an exception when compile is handed an empty std::function, which gets reported as that row's failure instead of silently skipped. I'll reword the Row comment to say that every compiling row has a reference.

Separately, deconv should get the input shape through the free helper shapeOf(b, from) instead of b.shapeOf(from). That probably matches how the other builder helpers reach shapes, but I still need to check that NetworkBuilder and the helper agree. The test should pin down that every compiling row runs and matches its reference, and that failures in several rows are all reported in one run.